When the Ideris store accepts an invoice but the ERP then fails to mark the order "FAT", the next pass can post that invoice again. The result is a duplicate on the platform with nothing in the records to explain it. We want such an invoice never to be re-sent. It should be held for a person to check and reported once, the same as an invoice whose reply was lost.

Today TIderis::EnviaNota logs the association and then calls AtualizaStatusPedido(numero, "FAT") without checking it. If that ERP write fails, the order still looks unbilled. The earlier record of the creation apparently never learns that the store holds the note, so the next pass probably finds nothing blocking a repost. The other connectors (ADSomos, Mercos, Magazord, VTex, Tray) are moving to GravaCriacao, which wraps the ERP write. I'll do the same here: wrap AtualizaStatusPedido in GravaCriacao(registro, ...) and return false when it fails. That failure flows back to GravaRetorno, which then calls MantemNaJanela so the invoice's date stays in the window. `registro` is presumably the Criacao already built earlier in this function; I need to confirm that.

I prefer this to retrying the status update inline because it reuses the shared "created on the API without an ERP write" reporting. The Mercos test is a good model for ours. It uses a CHECK constraint to make the ERP refuse one order. It then checks across two passes that each invoice is posted exactly once, that each gets exactly one "sem ID" event, and that no order ends up with a stamp.